The CLI's plain-text report for apply and verify prints whatever the encoder or the user supplied exactly as it came: port labels, failure text, and each row's item, wanted and found values. If an encoder answers with control characters or other unprintable bytes, they go straight to the terminal and can garble or mislead the output. Those values should be shown escaped.

A second gap: when an apply stops, fails or is refused before the read-back, the port's table is just the exit line. It never says which items the encoder had already accepted, even though the encoder may now hold part of the profile. The report should say so.

Today `table` builds the port heading from `outcome.port.label`, `outcome.status` and `outcome.failure` without escaping anything. The rows take `item`, `wanted` and `found` raw. `summary` also prefixes the problem list with the raw label. Any of these can carry bytes that came from a device or from the command line. Elsewhere the project already escapes this kind of text with `VisibleText::of`, so I will route each of these through it here.

The verdict cell is the exception. It is a fixed word from the programmer, or it quotes what it quotes already escaped, so escaping it again would double the backslashes. Problem strings in `summary` are probably built upstream, and `judge` now escapes `found` inside the "differs" message. So here I only escape the label and leave the joined problems alone.

For the missing written list, `table` needs to know the operation. The heading comment also says this applies only to apply. So `tables` and `table` both take an `Options::Operation`, and the caller in the command runner has to pass `options.operation`. When an apply has no rows, I append an indented "written: …" line. The wording comes from `PortOutcome::writtenSoFar()` so it matches the Ctrl+C message and the new PortFailed problem that `Programmer::apply` raises when an exchange gets no reply. I would rather not derive this from `status`: an empty `rows` list already means the read-back never happened, whatever the reason. A verify with no rows gets nothing extra, because it wrote nothing. An apply that wrote nothing prints "written: nothing", which is still worth saying.

Tests should cover these cases. A label or found value containing a control character should appear escaped in the table and in the summary. A verdict should not be escaped twice. An apply outcome with empty rows and some written items should end with "  written: A B". The same outcome under verify should not get that line. Other callers of `tables` need a look so they compile against the new signature.